Converting an old library's Paradox tables can hang for good. pxlib trusts a table's header, so a damaged file with a broken or looping block chain keeps the conversion walking blocks forever. pxlib also opens the file it reads for writing, which puts the old library's own data at risk. Damaged tables should be refused up front with a clear reason, and the old files should never be touched. Protected tables should open when one of the known passwords fits, and the operator should be told plainly when none does.

Today ParadoxTable::open takes only a path and hands the file straight to pxlib. Callers then use isEncrypted and passwordMatches to sort out protection themselves. Nothing checks the header against the file first, so a corrupt block chain sends pxlib round in circles. I want a check that reads the header on its own, without pxlib: inspectParadoxTable returns a ParadoxHeader holding a problem text, the password checksum and the record count. Through the header I check the field types and lengths, the sizes against the file, and, for an unprotected table, the block chain. Every link must stay inside the file, no block may come twice, and the records in the blocks must add up to the header's count. Protected tables keep their block headers enciphered, so their chain cannot be walked this way.

open then takes a list of passwords and tries them itself. It sets passwordRefused when none fits, so the caller can tell a refused password from a damaged file. passwordMatches goes away because its job moves inside open. The header needs QStringList for the new parameter.

Because pxlib opens for writing, the converter must hand open a private copy in a temporary folder, along with the .mb memo file beside it. The comment on open should warn about this. Tests should cover a looping chain, a link pointing past the file's end, a record count that disagrees with the blocks, and a protected table opened with a wrong and then a right password.